Recording and logging write each row to disk on the same thread that reads the engine, and a periodic sync runs there too. When the disk stalls, the whole session can stall with it. Writing should keep pace. If the disk falls behind, rows may be left out, but the user must be told how many rows were lost and in which file.

Right now the Logger's LogFile takes the clock and does its own syncs. linkLost calls syncNow, and housekeeping calls syncIfDue, and either one reports its error straight back. Once writing moves off this thread, a sync only gets asked for (syncSoon), and failures come back later through failure(). That breaks lastWritten_. It now tracks the newest row queued, not the newest one the file holds. After a failure I have to wind it back so the backlog rewrites whatever never landed. If the file recorded no rows of its own, I fall back to the value it had when the file opened, so I keep that value in lastBeforeFile_.

Rows the writer drops need a report. I give one console warning per file, and dropReported_ stops it from repeating. The flag resets in endFile, and the "Finished" line carries the count of dropped rows. The Recorder and RecordingController need the same rework, including a check for failures on the timer while the link is quiet. Tests should cover three things: a failure that rewinds lastWritten_ so rows are not lost, one drop warning per file, and the dropped count in the final message.